Database connections put no limit on how long a single statement may run. A statement stuck behind a lock holds its connection, and the worker waiting on it, with no end. Each statement should be bounded so the worker gets an error back and moves on. Also, the connection URI can currently change the client encoding, yet the service sends and reads UTF-8 text, so UTF-8 should always apply.

`PostgresConnection` opens the session with `PQconnectdbParams` and `expand_dbname` set, so the URI passed as `dbname` is expanded in place. Keywords given before it act as defaults that the URI's own settings override. Today that order holds `connect_timeout` (the 10 seconds in `kConnectTimeoutSeconds`), `application_name` and `client_encoding`. Only connecting has a bound. Once connected, a statement waiting on a lock blocks the worker for good. A server-side `statement_timeout` passed through the `options` keyword as "-c statement_timeout=30s" covers every statement, whatever it waits on. That is simpler than a client-side timer with cancellation. I put it before `dbname` so a deployment can still tune it in the URI. The catch is that a URI carrying its own `options` replaces the whole string, so the bound goes away. I keep that in mind but accept it.

Encoding is the other way round. Nothing here decodes anything but UTF-8, so `client_encoding` moves after `dbname` and wins over the URI. I update the comment to say so.

A test should check two things. A statement blocked on a held lock should fail with a database error within roughly the bound. A URI asking for another client encoding should still get a UTF-8 session.